Three start-up problems in the console need fixing. A second console started in the same start-up directory goes ahead and touches the journal, the INI file and the run marker while the first one is still running. It should refuse to start, say which console already holds the folder and since when, and leave everything alone.

When the controller's port cannot be opened, for example because a USB adapter is plugged in only later, start-up stops before the saved counter is read. The counter then shows 0 and the port is never picked up. The counter should still be read, and the operator should be told which port failed. The port should open by itself once it becomes available, and the controller should then start counting from zero.

A stop signal that arrives mid start-up, including during the port probe, should end start-up there and let shutdown follow.

Today `startUp` sets the start-up directory and then opens the journal, cleans up temporaries, connects the database and probes the ports. After that it closes the port, sets it to the Port variable, opens it and stops Timer1. The run marker is only begun later, in `noteAnUncleanEnd`. Nothing stops a second console in the same folder: it writes the journal and the marker before it could notice the first one. If `OpenPort` throws, the rest of start-up is skipped, `readStartupCounter` never runs and Timer1 stays active. The tests pin exactly that: the counter shows "0", Timer1 is active, and the box text is the bare "Unable to open com port (Error: ...)".

I'll move the marker claim to the very first step, right after the start-up directory is known. A held marker sets `heldByAnotherConsole_`, prints to stderr and throws before the journal exists. The caller can then end the process, probably with its own exit code. A marker that cannot be written at all is kept as text in `runMarkerTrouble_` and logged later, as before, and the console still starts. The earlier-run result is kept in `uncleanEarlierRun_`, so `noteAnUncleanEnd` only reports it.

For the port, I'll pull the open into `openControllersPort`, which returns a message instead of throwing. Start-up then reads the counter and only throws at the very end, after setting `clearCountWhenOpen_`, so that CLR_CNT goes out when the port finally opens. `awaitingFirstOpen_` and `controllersPortChosen_` are there so the reopen path knows the port is already set and has not opened yet; that handling probably sits with the line-status code and still needs a look. Retrying inside start-up would block the window, so I won't do that. Timer1 should stop unless a state report during the probe has already started a settings push; in that case its next tick does the push on the controller's line. A new `stop()` sets `stopping_`. `startUp` checks it after the probe and just closes the port, so nothing but the probe's request reaches a probed port.

Tests should pin the following. A port name with a leading blank gives a box that names the port, the counter reads 100, Timer1 is inactive, the line status is Lost, and the INI file is left intact. An adapter that appears later receives "CLR_CNT" and its reports then add to the saved total. A second console in the same folder ends with its own exit code and touches nothing. A signal during the probe still ends the process cleanly.